When many scripts are compressed in parallel, each worker writes its answer into the on-disk cache as soon as it finishes. Every answer is a file created in one shared folder, so the workers end up queuing on that folder after each script, and a run's throughput drops to the speed of file creation. Workers should be able to hand off the disk write and go straight to the next script. Later sessions must still find every kept answer. Clearing the cache or reconfiguring must not race with writes still in flight. Nothing should be lost at shutdown.

Today `compress` ends by building a `CompressedScriptCache::Entry` when the answer is one the same script always gets, meaning `ok` or `rejected`. It then calls `disk->store(key, entry)` right on the calling thread before `remember(result)`. With several workers, each of them pays for a file creation in the same directory at the end of every script. Those creations contend with each other, so the workers wait on the filesystem instead of compressing. The answer is already put into the in-memory `cache` by `remember`, so the same session does not need the disk copy to exist yet.

My plan is a small writer class held in `Impl`, an `AnswerKeeper`. It owns one thread, a mutex, a deque of jobs, and two condition variables. `keep` pushes a job and starts the thread on first use. `loop` pops jobs in order and calls `store` with the lock released. A `m_writing` flag tracks a job in progress, and `m_idle` is signalled when the queue empties. A single writer keeps the writes in hand-off order and means file creations no longer pile up across workers. I considered a pool or a fire-and-forget detached thread per answer, but both would recreate the contention or lose ordering. I also considered batching inside `CompressedScriptCache`, but that would mean changing the cache's own contract, which other callers probably rely on.

Lifetime is the main hazard. Jobs hold a raw `CompressedScriptCache*`, so the keeper must finish before `disk` is destroyed. Members are destroyed in reverse declaration order, so declaring `keeper` after `disk` in `Impl` means its destructor runs first. That destructor waits for the queue to empty and for no write to be in progress. Only then does it set `m_stopping`, notify, and join. Waiting first rather than just stopping ensures that answers already handed over still reach disk at shutdown.

The other places that touch the disk cache need a `drain()` first. In `configure`, the disk cache may be replaced, so I drain right after `stopStarter()` and before taking `d->mutex`. In `ClearCache`, the cache is emptied, and a late write would otherwise resurrect an entry. Draining there also happens before the lock, because the writer thread never takes `d->mutex`, so there is no deadlock either way. It is cleaner not to hold it while waiting.

I also gate the hand-off on `disk->enabled()`. Previously `store` on a disabled cache was presumably a cheap no-op. Now it would cost a queue push and wake a thread for nothing, and might start the thread at all. One remaining edge is that `compress` calls running concurrently with `ClearCache` can still enqueue after the drain. That was equally racy before, with a direct store, so I am not changing that contract here.

Tests should pin down several things. After a batch of `compress` calls and destruction of the compressor, a fresh instance pointed at the same cache directory finds every answer, both Compressed and Rejected/NotSmaller kinds. After `ClearCache`, no entry from before reappears on disk. A reconfigure to a different cache directory leaves earlier answers in the old one only. Destroying a compressor that never stored anything must not hang, since the thread is never started. Running the suite under a thread sanitizer would confirm that the queue and flags are only touched under `m_mutex`.